Edge constraint solving is slow on meshes whose vertex numbering has nothing to do with surface adjacency, such as scans kept in file order. Once the solver reorders its constraint records to follow the surface, each block of records still names vertices spread across memory. Every point and accumulator load then misses cache, and the block stalls on each record in turn. I want the edge stage to overlap those misses with useful work when it runs records in its own order. Meshes that keep their natural order should see no change.

Today the edge stage walks its records in blocks of kBlock, both in the scalar path and in the wide path. Before each block it calls prefetchNextRecords, which pulls in the next block's records only when the whole constraint array is larger than kRecordCacheBytes. Nothing asks early for what those records point at. Each record names vert0, vert1, opposite0 and opposite1. When the solver has built its own recordOrder, those indices are scattered across the positions and accum arrays, so the loads inside loadBlock and loadBlockWide wait on a cache line for each record.

My plan is a second prefetch step, prefetchNextPoints, placed right after prefetchNextRecords in both loops. For each record of the next block it prefetches the four vertices: positions + at(v) for reading and accum + at(v) for writing. By the time the loop reaches that block, those lines should be on their way. The new step reads records[c] for the next block, which prefetchNextRecords only requested. If the records are not resident yet, I stall one block ahead instead of on the current one. I think that trade is fine. It is also why the point step goes second.

I gate the step with a new flag, prefetchPoints, set from !state.work.recordOrder.empty() where applyEdgeChunks builds the stage. When records keep the mesh's own order, neighbouring records usually share vertices, and the hardware prefetcher already copes. Issuing eight prefetches per record there would only cost instruction bandwidth. Because the flag sits right after prefetchRecords, the aggregate initializer needs the new argument in that position. Any other place that builds an EdgeStage needs checking for the same field order.

For bounds, I compute next as blockBegin + kBlock and return early when next >= end. The final block is clamped to std::min(end, next + kBlock), so I never read past the chunk's records. Duplicate vertices inside a block just cause extra prefetches, which do no harm. Tests should confirm that results are bit-identical with the flag on and off, since prefetch must not change any value. They should cover chunks shorter than one block and chunks that end partway through a block. A timing check on a mesh numbered in scan order would show whether the step helps.